The invoice-number reference form (frmRefFktr) builds its window by hand, as most of the other small dialogs do. It sets the fixed-border MDI design, the Tahoma 8.25 font, and each label, box and button with its font, place, state and tab order, then lists the same controls again to give them their help context. This is tedious to read and easy to get wrong when a control is added or moved. I'd like the form described the same compact way as the other dialogs being reworked. Nothing the user sees or gets as help may change.

Today the constructor fills design_ field by field: an MDI child with a FixedSingle border, no minimise or maximise button, the number caption, 4290 by 2190 twips, and a Tahoma 8.25 design font. build then makes a plain and a bold font and creates four controls one at a time. The bold "NOMOR FAKTUR :" label goes at 120,750. The centred txtNoUrut box goes at 1800,720 and is disabled at load. The two buttons sit on the 1260 line, cmdSave showing kUbah and cmdClose "&Keluar". Two setTabOrder calls chain them. SetHelpContext later walks txtNoUrut, cmdSave and cmdClose again to stamp kHelp on each. Most of this is boilerplate, and the same boilerplate shows up in frmInputLawan, frmCreateFile and the profile form, which are being moved to shared helpers at the same time.

I'll use those helpers here too. Forms::dialog::fixed stands in for the constructor's design block, and Forms::dialog::plainFont stands in for the hand-made font. The controls become a kControls table of ControlRow entries that Forms::makeControls builds and FORMS_BIND wires back to the member pointers. I could keep the hand-written code and only factor out a local lambda, as frmInputLawan and frmCreateFile used to do. But then each form keeps its own copy. With the table, the geometry, styles and help IDs sit in one place, and SetHelpContext can read the same table through Forms::setHelpContexts instead of repeating the widget list. That double listing is the part that drifts most easily.

Some things don't fit the table, and I have to handle them by hand. cmdSave's caption depends on the mode and is "&Ubah" at load, so its row carries an empty caption and I set kUbah right after binding. txtNoUrut's NumberRule validator is parented to the box, so it has to be attached after the box exists and is bound. The information-background and active-text colours come from the window's palette, so those calls stay in code. The disabled-at-load state and the centring are carried by the Inactive and Centred styles. The label gets the Bold style. Only the three input and command rows get frmRefFktr::kHelp; the label gets none, which matches the old loop. The tab order becomes one Forms::dialog::tabOrder call with the three controls in the same sequence.

The rest of build does not change. The heading band at width 4200 and the enter/select-all filtering that follows stay as they are. I'll merge the two comments about the box's colour into one, since the explicit disable line they sat around goes away.

One thing still needs a look: whether dialog::fixed reproduces every design field the old constructor set. That means mdiChild true, the FixedSingle border, no min or max button, the caption, the size and the Tahoma font. frmCreateFile also set showInTaskbar to false before it moved to fixed, and this form never set that field, so I should confirm that fixed's choice there makes no visible difference for an MDI child. I also need to check that makeControls gives each row the plain font passed in, or the bold font for Bold rows, and the right object names, so that FORMS_BIND finds the widgets.

A test should open the form and check a few things. The design flags and size should match the old constructor. The four controls should exist at their old twip geometry, the three named ones under their old object names and the label as lblNomor. Tab order should run txtNoUrut, cmdSave, cmdClose. After SetHelpContext, kHelp should be on those three controls and not on the label.